When capture is switched off, for example because sending a line pauses it, incoming SysEx messages stay in the MIDI input. They tie up the driver's buffers there, and they only show up in the list when the next message arrives after capture is back on. They should instead be held aside while capture is paused. As soon as capture resumes, they should be listed, with a short notice saying how many were added. Reopening the ports should still discard whatever was held.

Right now, pausing capture just leaves received events sitting in the input. The old test shows this: after sending pauses capture, one more message leaves `PendingCount()` at 1. Switching `In_chk` back on does nothing by itself. Only the next arriving message drains the backlog. So the list lags behind the state of the checkbox, and the input keeps holding on to driver buffers for as long as the pause lasts.

I'll move events that arrive while capture is paused out of the input and into a deque on the form, `heldWhilePaused_`. A counter, `letGoWhilePaused_`, records what found no room. A single routine, `takeWhatWaits()`, will list the held events first, in arrival order, with a notice giving the count, and then whatever still waits in the input. It runs whenever capture resumes or the list gains room. That covers New, InitList and Cut, since a full list may have left events waiting. InitList no longer calls `New1Click` because it now needs its own `takeWhatWaits()` after the buttons are disabled. The resume hook is a queued connection on `In_chk` toggled. When choosing a dump request switches capture on, the request goes out before the held events are listed. `CloseDevs` clears the deque and the counter, so reopening the ports still discards everything, held or pending.

The test should pin down these points. While paused, the list stays at one entry and `PendingCount()` is 0 even after two arrivals. Turning `In_chk` on lists all three in order without any new message, and the dialog says "キャプチャの一時停止中に届いた 2 個のメッセージをリストに加えました". After pausing again, receiving a message and reopening the ports, capture is on and the count stays at 3. Because the resume path is queued, the test has to pump the event loop instead of checking right away.